The list model's tests leave its main guarantees loosely pinned. The sorting test only checks that batch-added entries end up roughly in order, ignoring case. It does not check that a merged batch gives exactly what adding the same entries one at a time gives, or that entries comparing equal keep their arrival order. Ticks, adding and removal are split across two overlapping tests. One checks a single persistent index, and the other never adds anything before removing. I want tests that state these guarantees exactly, so a regression in merging or removal cannot slip through.

Today the sorting test builds `oneByOne` and `batch` and checks each against `expected` after the first round. Then it adds five more copies of `added` to `batch` alone and only checks that neighbouring rows do not go backwards in a lowercased `expected`. That accepts any order among entries that differ only in case, and it never compares the merge path against the single-add path. A merge that put equal entries in the wrong order would pass. I want the batch result to equal the one-by-one result exactly, so both models must get the same second round. I will feed each three reversed copies of `added`. Reversing matters: entries that compare equal then arrive in a different order than the first time, so the final order shows whether ties really keep arrival order. The comment will say the second round is sized to force a merge among the entries already there. I also stop checking the return value of each single `add`. What I care about is the final text order, and `texts()` pins that.

The two tick tests overlap. `addingAndRemovingKeepTicks` uses a fixed list, ticks two rows, and tracks only the persistent index of "d". `removingTicked` never adds anything between ticking and removing. I am folding them into one data-driven `removingTickedKeepsTheRest` with an `added` column. The existing rows (positions 1 and 3 of 5, nothing ticked, everything ticked, every other of 40) get an empty list. Two new rows drop a single entry, or a batch of 40 from `numbered`, among the ticked ones, so both the single-add and the merge path run before removal. With this the `ticked` helper is no longer needed.

The merged test holds a persistent index for every original row and sets each row's tick to whether the row is in `tick`. After the add, it checks `add` returns the number of entries given, which is zero for the empty rows. It then checks every row's tick against whether its text was a ticked original, which shows ticks follow their entries through a merge. After `removeTicked`, it checks the count removed. Each held index of a ticked row must now give a null string, and each kept one must still give its own text, for every row and not just one sample.

For the final order I build the kept list from the added entries plus the unticked originals and sort it with `std::sort`. That only works because plain character order agrees with the model's ordering for these particular texts, and I will say so in a comment so nobody reuses it for texts where it would not hold. The added entries are built to fall after "entry 00002", so they land in the middle of the ticked rows.

I need `<algorithm>` for `std::copy` and `std::sort`. The capacity test keeps its behaviour: three entries offered, two taken, because the nested add inside the preparation callback takes one slot. I only pull the inline lambda out into a named `addOneMore` so the `QCOMPARE` reads on one line.

The other test files are changing alongside this one and are not affected by this. What this file must pin down is batch and single adds giving identical order with stable ties, ticks staying with their entries across merges, and every persistent index either following its entry or going invalid on removal.